Once INFO max_memory arrives, the engine prepares its hash tables on the worker thread. A turn that comes soon after must first cancel that preparation and wait for it, and then bring in the remaining pages itself. Huge-page stalls can also land inside the search. The first move should never wait on table preparation. Preparation should carry on while the search runs, and the tables must never be freed or resized while it touches them.

Today `prepare_tables_while_idle` calls `fit_tables_to_memory`, clears `TablePreparationCancelled`, sets `workerJob` to `PrepareTables` and wakes the worker. `threadLoop` then runs `prepareHashTables`, which allocates the tables and populates them. `stop()` raises the cancel flag and waits on `event2`, so every command, the turn included, waits up to a chunk. The worker stays busy with pages instead of searching. Huge-page advice currently covers the whole table, so a search fault can wait on compaction.

I will move population onto a detached thread of its own, with its own cancel flag and idle event behind `start_table_preparation` and `stop_table_preparation`. The main thread allocates the tables itself before starting that thread. The thread only madvises chunk by chunk, asking for huge pages just before each chunk. That is why it can run alongside a search: it writes nothing in the tables.

This works only if nothing frees or resizes the tables while the thread runs. So `fit_tables_to_memory` stops preparation when the bit count changes, before `shrinkHashTables`. `prepare_turn` stops it when `hashTablesAsWanted` is false, because the turn then allocates the tables itself. When the memory limit is unchanged, preparation keeps going through the turn. The worker's job enum and the cancel flag leave the protocol, and `stop()` just waits on `event2`.

Tests should pin four things: a turn right after INFO does not wait for preparation; a lowered max_memory stops the thread before any free; a second start stops the first; and the search still runs where populate is unavailable.